Fusing an IMU sample currently writes the Euler angles back into the decoded record, so a shared, immutable record has to be copied just to fuse it. The fusion should leave the record untouched and hand the angles back to the caller. The test helper must follow.

This file holds a test helper, fuse, that builds a schema::ImuData from correction values, runs mahony_update on it and reads imu.euler_raw_data back out. The fusion entry point is changing to take the record by const reference and return std::optional<EulerAngles>. It returns nullopt when the raw inputs are missing or the scaled values are not finite, and otherwise returns the angles of the updated quaternion. So the helper has to capture that return value and build its {yaw, pitch, roll} vector from it. When the result is empty, the helper should return an empty vector. That matches the old behaviour, where an early return left euler_raw_data empty.

The message schema is also moving its repeated fields from std::vector to schema::Repeated. So the helper's acc and gyro parameters, including the {0, 0, 0} default, take that type so they can move into the fields. The return type can stay a plain vector of floats, so the assertions keep working unchanged. Tests should pin down two things: a NaN input yields no angles, and the returned angles match what euler_raw_data used to hold.